When a race is cancelled and left off a day's payout page, reading the page stops at the gap. `odds_SeisekiNew` writes only the races before the missing one and drops every later race at that venue. The results history also cannot hold a day's races properly. It needs each race's state (not run, settled or cancelled), its finish and winners, and every combination the page lists for each bet type, not just the few the payout row keeps. A cancelled race should be recorded as cancelled, and later races should still be read.

Today `odds_SeisekiNew` walks the page's lines from index 4 looking for the header of race `r`. Only when it finds that header does it call `WriteSeisekiRace` and move on to `r + 1`. It returns `r - 1`. If race 3 is absent from the page, the scan goes to the end looking for header 3 and never writes races 4 to 12. The block check inside `WriteSeisekiRace` has the same blind spot. It rejects a block only when header `r + 1` appears within its nine lines. A short block followed directly by race `r + 2`, because `r + 1` was cancelled, would be read as payouts.

I want each race found by its own number. For every `r` from 1 to 12, I search the page from line 4 for that race's header, write it if present, and count what was written. A missing race then costs only itself. Searching the whole page twelve times is cheap at this size. It is much simpler than keeping the sequential scan and trying to guess from the next header how many races were skipped. The block check must then reject any later race's header, not just the next one. The return value becomes the count of races written rather than the last number reached.

The history is taking ownership of results, and another part of the codebase now builds its race results from stored results instead of the working table. So the same pass should optionally hand back one stored result per race through an out-parameter. When the caller passes nothing, behaviour stays as it is apart from the gap fix. Reading a race for the history goes over every bet line from its first entry piece in pairs of combination and amount. Unused entries are blank or zero and are skipped. A line whose first entry reads `kNotSold` marks that type as not sold. Win and place numbers become two-digit codes and fill the winners and the finish order, skipping horse 0. Bracket codes take the first and last character. The others drop their hyphens through `NoHaifun`. A race with no winner is stored as not run, and otherwise as settled.

The page alone cannot tell a cancelled race from one that simply is not there. So a second step completes a venue's results against the races listed in `W_DEN1` for that date and venue. A listed race missing from the page is marked cancelled only when its number is below the highest race the page did list. Races after that may just not be run yet, so I leave them alone. The results are then sorted by race number. Settled races get their non-starters from `ReadScratched`. The callers of `odds_SeisekiNew` still need a look to pass the vector through and to run this completion before the history writes them.

Edge cases I have to keep in mind are a line with fewer pieces than its first entry index, a race whose first bet line is all blanks, and a day where every race is missing. In that last case nothing is below the highest listed race, so nothing is marked cancelled.

Tests should pin down several things. A page missing one middle race must write all the others and return their count. A nine-line block cut short by the header two races on must throw `PageLayoutError`. The stored results must keep every listed entry, beyond what the payout row holds. A not-sold type must be flagged. Completion must mark the gap as cancelled but leave races after the last listed one untouched.